A few test files do not match the project's formatting style. Examples are a one-line `struct Case { ... }` and a string concatenation that wraps oddly. Other files have the same problems. The code should follow the formatter's layout, so reformatting runs leave no noise and diffs show real changes only.

This test file has two spots that differ from the layout the formatter produces. The first is `install_fake_downloader`. It breaks the `dir.write` call after the script's string literal and aligns the continuation far to the right. The formatter wants the script text on its own line after the opening argument. The second is `AGapInThePageNumbersIsToldOnStandardErrorOnly`. It declares `struct Case` with both members on a single line, and the formatter puts each member on its own line. Neither spot changes behaviour. The script text, its exit status and the case table stay exactly the same.

I keep this to whitespace and line breaks. I could rework the helper to build the string differently, but that would mix logic with formatting. The same layout issues show up in the shell, file-system, text and table sources, so I apply the same formatting there in step. There is no new test to write. The existing RunOrder tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.